On the newborn entry form, every measurement box has a "cm" unit label beside it. Those labels are not tied to the visibility of their rows. When the Height row is hidden by default, its "cm" still shows, floating beside nothing. In the isZor() mode, where Length is swapped for Height, the "cm" for the hidden Length row stays visible as well. The unit label should appear and disappear together with its caption and input box, so that hidden rows leave no stray "cm" text on the form.

In layOut(), the measure lambda builds each row: it adds the QLineEdit, an anonymous QLabel reading "cm", and a stretch, and it returns only the caption label. After that, the code hides lblHeight and txtHeight. In the constructor, the isZor() branch shows lblHeight and txtHeight and hides lblLength and txtLength. The unit label is never referenced again, so it keeps its default visibility whatever happens to the row. That is the cause of the leftover "cm".

I could have measure return a pair or store the unit labels in members. That would change its signature and every call site, and it would need new header fields. A lighter approach is to give each unit label an object name derived from its box, "lblUnit_" plus the box's objectName, and look it up with findChild from the box's window(). A small helper, unitOf, keeps both toggle sites readable, and the unit widget joins the same show/hide loops as the caption and box. This relies on txtHeight and txtLength having object names set before layOut runs. That probably holds, but I want to check it. If a name were empty, every unit label would share "lblUnit_" and the lookup could return the wrong one. If findChild returns null, the loop would dereference it, so the naming has to be reliable.

I also need to confirm that the constructor's isZor() block runs after layOut(), so the labels exist when they are looked up. A test should cover both modes. By default, the Height row's unit label should be hidden and Length's visible. Under isZor(), this should be reversed, and the caption, box and unit for each row should always match.